While the mask is active, direct software draws are dropped entirely, so anything drawn with the mask enabled never appears. The mask layer should be real: while it is active, draws should land in its scratch image, ready to be applied.

Today DirectDestination returns nullptr whenever g_DrawState.MaskActive is set, and the comment says the mask layer is not built yet. So the direct path draws nothing while the mask is active. The mask functions (MaskLayerExists, GetMaskImage, GetMaskSurface and the rest) are placeholders. GetMaskImage always returns nullptr, and IsMaskEnabled just reads g_DrawState.MaskFlag. Now that there is a real mask module, the placeholders go away. Callers include the new mask header instead of placeholders.h, and DirectDestination returns GetMaskImage() while the mask is active.

I am choosing to route through GetMaskImage rather than keep a separate null check. If the mask image is not allocated yet, GetMaskImage may still return null. Callers already have to handle a null destination, so that case probably behaves as before, but it needs a look. Any other file that still pulls the mask functions from placeholders.h has to switch its include.

A test should enable the mask and draw. It should then check that the pixels land in the mask image and that the draw target stays untouched. With the mask off, the draw should go to g_DD.DrawTargetMemImg.